When an installer writes a file into a sticky directory such as /tmp or a shared drop folder, anyone can create a file at the temporary name and hold a lock on it. The installer then treats that file as another installer at work and waits out its full waiting period before giving up, even though the holder could never replace the target there. The installer should stop waiting on a held file whose owner cannot replace the target in that directory, and should go on with the install where it can, without touching the holder's data.

Right now `claimTemporaryFile` loops: it tries an exclusive create, and on EEXIST it calls `probeAndRemove` on the leaf. If `tryLock` with F_RDLCK reports the file as held, the probe returns `Probe::held` with EAGAIN, and the loop keeps retrying until the deadline built from `temporaryFileWaitSeconds`. That wait makes sense when the holder is a real installer that will finish soon. In a sticky directory, though, the lock alone says nothing about whether the holder could ever finish. Only root, the target's owner and the directory's owner can rename over the target. A locked file owned by anyone else is just in the way, so waiting for it only stalls the install.

So I want the probe to know who could move a file over the target, and to use that only when the answer is certain. I'll add a small value that records whether the answer is known, plus the target owner's and directory owner's uids, with a `mayMove(owner)` check. When the answer is not known, the check accepts everyone, so the current behaviour stays the default. `probeAndRemove` takes it as a defaulted argument, which means other callers need no change. `writeFileDurably` fills it in only when `model.exists` is true, `fstat` on the directory succeeds, and S_ISVTX is set. When there is no existing target, there is no target owner to compare against, so I leave the answer unknown and the old waiting applies.

In the held case, if the held file's `st_uid` fails `mayMove`, I return `removeName()` and do not report it as held. That only unlinks the name. The holder's open descriptor and its data stay with the holder, and I never write through it. Unlinking can itself fail: in a sticky directory this user may not be allowed to remove another user's file. `removeName` then gives `Probe::refused` with the errno. I still need to check what the claim loop does with `refused`, but it is probably an immediate failure, which beats a long wait. If the unlink works, or the name is already gone, the result is `removed` and the loop retries the exclusive create.

There are a few edge cases. A root-owned holder is always treated as a possible mover, and so is a holder owned by the target's owner or the directory's owner, so real concurrent installs keep their wait. The `LockResult::unknown` path still counts as held, so a file whose lock state can't be read is never deleted. The uid I compare is the one from the opened file's stat.

The test needs root, because it has to plant a file owned by another user. It sets the directory to mode 01777, writes a file at the temporary name, chowns it to nobody, and holds a write lock on it. Then it checks three things: the install returns status 0, it finishes within five seconds and so clearly does not wait out the period, and the target ends up with the new image.